The test fakes have fallen behind the runtime's host-facing layout. Interfaces and value holders no longer carry a C++ virtual destructor, held types are no longer identified by `typeid`, and delegates are built differently. As a result the fake `Method` and `FakeAdapter` no longer compile or no longer behave like real plug-in objects. Bring them in line so tests exercise the same destruction, type matching, delegate binding and exception path that real methods use.

The fake `Method` declares `~Method() override`, which only works while `IComInterface` has a virtual destructor. The interface now appears to put a deleting destructor in slot 0, like `Any::PlaceHolder` and `CSPCountedBase`. So the fake needs a plain destructor plus a `DeletingDestructor` override that forwards to `Foundation::DestroyObject(this, flags)`, the same way `CComMethod` does it. Keeping the destructor itself is what lets `alive` still count live instances. Its `Invoke` calls `invoke_` directly. The real `CComMethod::Invoke` now runs its body inside `HostEntry`, which from its header comment probably lets a bad cast leave towards the host. The fake should go through the same wrapper so tests see the real exception boundary and do not pass by bypassing it.

In `FakeAdapter`, `Bind` builds a delegate from an object and a member pointer. Other call sites have moved to `fastdelegate::MakeDelegate<&C::F>(obj)`, so I use that form. `Query` compares `any.type()` against `typeid`, but `Any::type()` now returns a `TypeIdentity`, so the comparison must use `Foundation::TypeOf<CSharedPtr<T>>()`. A test should show three things: a fake method destroyed through the slot-0 deleter brings `alive` back to zero; `Query` still finds a stored `CSharedPtr` and rejects a mismatched type; and a bound callback still runs when invoked.